The script library's test checks that the expected entry points can be found and that a handful of internals (gServices, Random, IsConfirmPressed, CreateScript) cannot. That only probes names someone thought to list. Any other symbol that leaks into the library's dynamic table, such as a helper, a C++-mangled function or a stray global, goes unnoticed. The exported surface should be pinned down exactly: the six Pass setters, GetMonoList, and one Create factory per script name, with nothing else. That keeps the boundary the engine binds against deliberate, and it turns a visibility regression into a test failure.

Right now the fixture loads the library and calls game.Find on the names I expect and on a few I don't. That is a membership test in both directions, and a lookup can only answer for names I already know. It cannot enumerate. If a build change drops the visibility settings, or a new script file defines a non-static helper, every current assertion still passes while the library's public face grows. To prove "nothing else", I need the complete list of what the loader can resolve.

I have two options for getting that list. I could shell out to nm or readelf, but that ties the test to external tools and to parsing their output. Instead I'll read the file's bytes and walk it with the structures from elf.h. I take the section headers from e_shoff. For every SHT_DYNSYM section I use sh_link to find its string table, then step through the Elf64_Sym records. I keep a symbol only if it is defined, meaning st_shndx is not SHN_UNDEF, and its binding is not STB_LOCAL. Undefined entries are the library's own imports from libc and the engine, and they must not count as exports. Weak definitions are still resolvable, so they stay in. Each record is copied out with memcpy through a small bounds-checked reader. An offset past the end yields a zeroed record rather than a read off the image, so a truncated or wrong file produces an empty or mismatched set and a clean failure. This assumes a 64-bit ELF, which is what the build produces here.

The expected set is built from the seven fixed names plus "Create" prepended to every entry of kScriptNames. I assert that it has 80 members before comparing, so a duplicate or missing script name in the list fails loudly instead of quietly shrinking the expectation. Comparing whole std::set values makes gtest print both sides, so the output shows any extra or missing export directly. The test doesn't need the fixture's loaded handle, so it is a plain TEST rather than a TEST_F.

The test depends on GAME_LIBRARY_PATH being defined for this target. I still need to check that the build passes it in, probably the same way the fixture finds the library now. If the comparison shows extra symbols, the fix belongs in the library's visibility or export settings, not in widening the expected set.